The shell boot test checks that the test harness boots the same objects as the real program. It checks the textured font only by name and by the width of 'A'. It does not check whether the font manager owns the font, so a harness that loads the font but never registers it would still pass. The test's cleanup also leaves the shell's menu hooks installed, and the game tests that run after it boot without the shell's menus. The snapshot should record font ownership, the cleanup should leave nothing behind, and the log-order check should be easier to read.

`GameObjects()` builds a text snapshot of the live singletons. For the font it writes the name of `g_TexturedFont` and the width of the glyph for 'A'. The test builds this snapshot once after the real program boots and once after the harness boots, and compares the two. Two boots that both load `font.png` produce the same line even if only one of them hands the font to the font manager. That hand-off is exactly the step that can drift between the two startup paths, so the snapshot should say who owns the font.

My plan is to append " managed" to the font line when `CFontManager::HasInstance()` is true and `GetFontCount() > 0`. I guard with `HasInstance()` because a harness that never creates the manager must not crash here. It should only lose the suffix, which makes the mismatch show up in `EXPECT_EQ`. I test "more than zero" rather than an exact count because the program's manager probably also holds the system font. An exact number would tie the test to that extra font and not to what matters here. I'll add a one-line comment saying so. I'll also split the long `CHud` line while I'm in the function; that changes nothing in behaviour.

The teardown lambda already undoes the shell's global state: it shuts the application down, closes the Lua state, deletes the highscores, clears `g_bAppActive`, unsets the launcher variable and turns off input test mode. It does not reset the menu manager hooks the shell installs. Game tests that run later in the same binary would then boot with those hooks still pointing at shell menus. I'll add `SetMenuManagerHooks(nullptr, nullptr)` to the teardown and include the header that declares it, along with the one for the font manager.

The log comparison works, but it reads poorly. The `start` lambda does a linear search, and it is called inside the loop in the condition `i > start(lines)`, so it searches again on each matched line until `first` is set. I'll compute `programFont` and `harnessFont` once and use them everywhere. Inside the loop I'll name the search origin `from` once. The fallback check for a resource the shell loaded earlier becomes `EXPECT_NE(std::count(...), 0)`, which reads more directly than comparing a find against its end iterator. The `first` condition is reordered so the cheap index test comes first.

I'll rename `missing` to `added`. The vector collects program lines, between the first line matched after the font line and `at`, that no harness line matched. Those are lines the program logs in that stretch and the harness does not, so "added" says more exactly what is being pinned down. The expected value stays the single `cursor.dds` texture line, and I'll rewrite the block comment to describe the check this way. The rule also keeps its edge behaviour: any harness line after `harnessFont` that the program never logged fails with "not the program's".

The test then pins down several things. The harness's font line must carry the same " managed" suffix as the program's, so the harness has to register its font with the manager. The log order from the font on must still match, with only the cursor texture as an extra line on the program side. Later tests must start with no menu hooks installed. I should check the harness's boot path to see whether it already populates the font manager. If it does not, the snapshot comparison fails until the harness does.